The slave editor is opened through two paths: the program's window list creates one instance, while Single_FProfi_Dev creates its own private copy. The program therefore ends up with two separate editors. Everyone should use the same single editor window that the window list owns. The editor should also keep working when it is used on its own, with no window list present.

Right now Single_FProfi_Dev keeps a function-local static that is created with new TFProfi_Dev(nullptr) on the first call and never released. It never asks the window list, so if the shell has already created "FProfi_Dev" there are two editors. To fix this I look up shell::Window("FProfi_Dev") first and qobject_cast it to TFProfi_Dev. If it is there, I return it. Only if it is missing do I fall back to a private instance. I hold that fallback in a QPointer so that a deleted instance reads as null and gets recreated, not returned dangling.

The same confusion affects the editor's own dialogs. In FormShow, FAddModule, FAddUsrPrm and FMoveModule should be taken from the window list when it has them. The registry probably creates the editor through Create_FProfi_Dev, so I move that function out of the namespace and qualify the class name there. A test should check that Single_FProfi_Dev returns the same object as shell::Window("FProfi_Dev") when a list exists, and a stable fallback object when no list exists.